Worker ageing takes its time through its own ad hoc hook, a function returning seconds that falls back to the steady clock when empty. Other subsystems, such as the peer-line rate filter and the admin thread, follow the same pattern with their own one-off callbacks. Tests need one consistent way to drive time across these components. Worker ageing should read a shared, swappable clock abstraction that defaults to the real clock.

Today `steadySeconds()` locks `TAgeingClock`'s mutex and calls the stored `std::function` if one is set. Otherwise it falls through to `std::chrono::steady_clock::now()` outside the lock. `setAgeingClock` takes the function by value. The same pattern appears in the peer-line filter and the admin thread, and each has its own callback type. I'd rather every component point at a `CHubClock`, so a single `CHubManualClock` in a test can drive any of them. I'll store a `const CHubClock*` that starts as `&CHubClock::real()`. That removes the empty-function branch: `steadySeconds()` always converts `clock->steadyNow()` to seconds under the lock. A null argument to `setAgeingClock` resets to the real clock, which keeps the old "empty means default" behaviour.

The catch with a raw pointer is lifetime. Workers may still read the clock after a test scope ends, so the header comment must say the clock must outlive its use. The ageing test should hold its manual clock as a static. That test should check that, after the clock is advanced past the limit, the controller ends only idle workers and spares one held through `CWorkerAccess`. The header also needs the hubclock include.